The practice-mode tests leave several behaviours loose, so a regression could pass unnoticed. The area-size check looks only at width, and the "no frame size" case omits both dimensions, so it never shows what happens when just one is known. The corner mouse click is checked after earlier misses, when the result is already Missed. Nothing confirms where a release-and-open drop puts the pointer, or whether the pointer stays valid while the hand needs guidance. Each of these should be asserted so the practice engine's behaviour is properly pinned.

Today the rest-step test sends an off-target frame and checks only that `areaWidth` is 276. It then sends a `ControlOutput` with no frame size and checks that the width stays. That proves the area follows the frame's width, but says nothing about height. It also cannot tell "ignore a missing size" apart from "ignore a size that is half there". I want one assertion on both `areaWidth` and `areaHeight`, 276 by 208. I also want the sizeless output to carry `frameWidth = 640` and no height, with the area still at 276. The engine then has to need both dimensions before it resizes the area. It probably checks only one of them now, so `practiceOnOutput` needs a look.

In the mouse-click test, the corner click at {0.0f, 1.0f} comes after the two clicks 0.131 away from target 1. Those clicks should both miss, so by then the result is already Missed. The "the area's corner is in it" assertion would pass even if the corner click were ignored as lying outside the area. Moving it to just after the loop of outside clicks fixes that. Those clicks each leave the result at Hit, so a Missed result there can only come from the corner click counting as an attempt. The `mouseHits` count of 1 ("26.07 pixels away") should not change with the move, because the corner click misses and adds no hit.

In the whole-session test, the grab is released early and the hand then opens after the closed-fist frames. The test checks only that the result becomes Hit. The comment says the drop lands where the hand let go, but no check holds the pointer to that. I want to take the current target's point just before the open-hand frame and assert that `state().pointer.x` equals it afterwards. I check only x, since that is what I want pinned here.

Last, in the lost-hand table, each row sets `needsGuidance` and checks whether the grab is kept. I want each row also to assert that `pointerValid` is the opposite of `row.guidance`. When the engine asks for guidance, the practice pointer must not count as valid, and when no guidance is needed it must. This holds whether or not the grab survives the gap. The engine may need a small change so `pointerValid` tracks guidance this way. All of these are tighter tests of existing behaviour, so any engine change should be small and kept to what these assertions demand.